When the register server stops answering, for example because the network drops or the server goes down, the program only shows the driver's raw error text. Users should get a plain message saying the register server cannot be reached, with the underlying detail kept in it, so they can tell a lost connection from other failures.

Database::failureText currently turns only one failure kind into a readable message. If an instance exists and the connection classifies the error as RegisterFailure::Kind::Busy, it returns "реестр занят другой программой". Everything else falls back to error.text(). The register watcher is about to get a heartbeat that pings with SELECT 1 and reports connectionLost with failureText of the ping's error. That message will go in front of the user, so an unreachable server needs its own wording. A raw libpq or socket string would not do.

I'll turn the condition into a switch on failureOf(error).kind. Busy keeps its text. Unreachable gets "нет связи с сервером реестра (%1)" with the trimmed driver text, because driver messages often end in a newline. The default case keeps error.text(). With no instance, the function still returns the raw text early. This relies on failureOf mapping connection errors to Kind::Unreachable, which probably needs a check. A test should pin down the Unreachable wording and show that Busy and other kinds are unchanged.